Running the time statistics on a long file, such as a year of minute readings across many probes, costs far more memory than it should. The rolling VEZ keeps an end time and a mean term for every counted window, even though that path only reports the highest window. Callers that only need the highest rolling VEZ, its window and its coverage should be able to get them without that per-window storage. Callers that draw every window must keep getting the full lists.

Today `rollingVez` pushes `s.time[i]` and the window mean into `r.end` and `r.meanTerm` for every counted window. It then finds the highest by comparing with `r.meanTerm[r.best]`, and at the end reads `bestEnd` and `bestCelsius` back out of those arrays. So the best-window result depends on the arrays, and every caller pays for them. I'll add a `keepWindows` parameter, defaulting to true in the header so existing callers still get the arrays and drawing keeps working. The loop will keep the best mean in a local, set `bestEnd` and `bestCoverage` when a new highest appears, and track whether any window counted with its own flag instead of `r.end.empty()`. The arrays are filled only when they are kept. `bestCelsius` will come straight from `vezFromMean` on the best mean with `Plausibility::Skip`, not from `r.celsius(r.best)`. That should give the same value, but it is worth checking that `celsius` does exactly this. Ties stay with the earliest window because the comparison stays strict. `best` only means something when windows are kept, and the header comment should say so.

Another change is the options plumbing: the time-stats path sets `keepWindows` false and passes it through `analyseSeries`. A test should run both modes on one series and check that `bestCelsius`, `bestEnd`, `bestAfter` and `bestCoverage` match. It should also cover equal maxima and a short span that counts no window.